In the "select extension" dialog, the edit box above the list follows the list only when a line is clicked. If the user moves through the list with the keyboard (arrow keys, End and so on), the highlighted line changes but the edit box probably keeps its old pattern. Pressing OK then returns a pattern other than the one the user is looking at. The edit box should always show the pattern of the list's current line, however that line was reached, so that OK returns exactly what is highlighted.

As I read it, TfrmSelectExtension probably copies a line's pattern into Edit1 only on a mouse click on lBox. Keyboard navigation moves the current row without a click, so Edit1 goes stale, and btOKClick hands back whatever Edit1 holds as ChosenPattern. The fix is to tie the update to the list's current-row change rather than to the click. Then every way of moving the current line fills Edit1 through one path: arrow keys, Home and End, Page Up and Page Down, a click, or a setCurrentRow from code. Catching key presses one by one, or subclassing the list, would be more code and would still miss some of those routes.

The update should take TypeLinePattern of the current item's text, the same as the click path does now, so both agree. I need to guard against a current row of -1, which happens when the list is cleared or has no current item, and leave Edit1 alone in that case. Typing into Edit1 by hand must still win until the list's current line moves again. If the click handler also fills Edit1, it becomes redundant, and I should check that it does not conflict.

The test builds and shows the dialog and checks that the list has more than six lines. It focuses lBox, sets row 0 and sends five Down key clicks. It asserts the current row is 5 and that Edit1 holds that line's pattern. It then calls btOKClick(false) and checks that the dialog is accepted and that ChosenPattern equals that pattern. A second dialog covers the End key by checking Edit1 against the last line's pattern. The test needs QTest. While I am in that file I will also put the includes in sorted order.